The server has two gaps. It accepts any number of simultaneous connections, so a burst of clients can use up workers and descriptors with no clear answer to the excess ones. It also ignores conditional requests, so a client that already has a file gets the whole body again. I want a `--max-connections` setting: beyond that limit a plain-HTTP client should get an immediate 503 with a retry hint and be served normally once a slot frees. I also want If-None-Match and If-Modified-Since honoured against a file's validators, answering 304 when nothing changed.

Today `HeadOf` copies a few header groups from the parser into `RequestHead`: hosts, transfer encodings and expectations. The conditional headers are dropped. `Respond` then builds the header block inline. It adds Server, Date, Content-Type and Content-Length, appends `plan.extra_fields`, and picks the Connection value. The value is "close" when the plan is not keep-alive or the server is stopping, and "keep-alive" for an HTTP/1.0 request. On the accept side, each `Listener` knows only `capacity`, which comes from `ConnectionCapacity(threads)` and governs the out-of-descriptors pause. There is no ceiling an operator can set.

For conditional requests, the planning code needs the raw values. I will pass If-None-Match as the full list of values, because it can repeat and can hold several tags. I will keep only the first If-Modified-Since value. The decision itself (weak comparison, "*", If-None-Match overriding the date, rejecting unparsable dates) belongs in the planner with the validators, not in the session. A 304 plan probably still carries the file's length as `body_size` and sets `head_only`. That way Content-Length and the validators match what a full GET would send, and the session's existing head-only path sends no body. I also want the header assembly in `Respond` moved into a standalone `ResponseFields(plan, version, stopping, now)`. The Connection rules can then be tested without a socket. The behaviour should stay identical.

For the limit, I am adding a `max_connections` constructor argument to `Listener`. Zero maps to the largest unsigned value, so leaving the option unset means no cap. Both listeners in `RunServer` receive `options.max_connections`. Whether `Connections()` counts per listener or across the whole server still needs a look. If it is per listener, the plain and TLS ports each get their own allowance, which may not be what an operator expects. In the accept handler, a successful accept that finds `Connections() >= max_connections_` goes to a new `Turn` instead of creating a session. Errors and aborted operations follow the same paths as before, and `Accept()` is still re-armed afterwards.

I considered running the refusal through a normal `HttpSession` with a 503 `ErrorPlan`. That would spend exactly the resources the limit is meant to protect, and it would read and parse a request. Instead `Turn` writes a fixed response: 503, a Content-Length equal to the length of the short text body, Retry-After of one second, and Connection: close. It sets the socket non-blocking and makes a single `write_some`, which a fresh socket's send buffer takes whole, so the control thread never waits. It then shuts down the send side and closes. For TLS the bytes would be meaningless before a handshake, so `Turn` only closes the socket. I must ensure the compiled-in header block is valid HTTP and that its Content-Length matches the body exactly.

One edge case is the client that has already sent a request before being turned away. Closing with unread data may cause a reset on some stacks. Shutting down the send side first makes it likely the 503 arrives first, and the test should show whether that holds in practice. A second edge case is `stopping`, which `ResponseFields` must still honour so that every response carries Connection: close.

The tests need to pin down several things. A server started with a limit of 2 holds two connections. A third gets 503 with Connection: close without sending a request. After one of the held connections drops, a new client is served 200. On the planning side, a table should check the 304 and 200 outcomes across tag, weak-tag, "*", date-equal, later, earlier and garbage dates. Each 304 must keep the same validators and body size. `ParseHttpDate` should accept only the IMF-fixdate form. `ResponseFields` should cover the Connection header for each HTTP version and for the closing case.